The game scenario tests write placeholder text into sounds.dat and map.dat. Now that sounds are loaded from the pack, that text is not a readable sound pack. These tests and the other shell tests each prepare packs and run the game in their own way. We want them to share one sound-pack setup and one way of running a script to the end, so that they start the game the way real play does.

Right now GameScenario::SetUp writes the literal strings "packed sounds" and "packed tracks" into sounds.dat and map.dat. Its play helper resets the platform with a seed, loads the headless script, and calls initialiseGame and startGame. It returns the ProgramEnded code, -1 when the script runs out, or -2 if neither happens. The startup test now has to write "2zlp", a pack with no entries, just to get past loading, so arbitrary text in sounds.dat is probably no longer acceptable. The menu fixture also needs a pack in place, and both the file and loading it are needed there.

I'll move pack setup and the play loop into a shared shelltest helper declared in shell/shell_sounds.h. Then this file only calls writeSoundPack and forwards play to playGame, and the random and startup includes go away. The seed parameter goes too. I should check that no caller passes a seed other than 1 and that playGame keeps the same return convention. I also need to confirm that writeSoundPack provides map.dat as well. The existing scenario assertions should still pass unchanged.